Incoming messages can only pop up as a window today. Users want to choose, in the options dialog, whether a message shows as a window, a desktop notification, or both. The choice should persist across sessions, so people can get less intrusive alerts.

Right now ReceiverOptionsDialog's miscellaneous group holds only the sound checkbox, m_sound, in a one-line vertical layout. Load, apply, reset and writeSettings deal only with the port list and playIncomingSound, so there is no place for a display preference. The settings side probably gains a MessageAlert enum and a messageAlert field on ReceiverSettings, plus a saveMessageAlert helper for the store. Beside the checkbox I add a labelled combo box, m_alert, forward-declaring QComboBox in the header. Its items map to MessageAlert by index, with a comment saying so. That is simpler than storing data roles, but the order of the items and of the enum must stay in step.

Reset takes the default from a fresh ReceiverSettings, not a hardcoded index, so there is one source of truth. The main unknown is a stored value outside the enum's range. The loading code still needs a look to confirm it clamps such values before they reach setCurrentIndex. A test should check that each combo index round-trips through apply and writeSettings to the store and back on load, and that reset picks the default.